The guard that turns a thrown exception into a registry error code currently lives privately inside the Windows registry implementation. Other parts of the platform layer need the same "no exception escapes, allocation failure becomes an error code" behaviour. It should be shared so every caller behaves identically.

Right now this file defines a local template, Guarded, in its anonymous namespace. It runs the operation and, if a std::exception escapes, returns ERROR_NOT_ENOUGH_MEMORY. Since it is file-local, any other implementation that wants the same noexcept boundary would have to copy it, and the copies could drift. For example, one might catch a different exception type or return a different code. I am moving it into a shared header, platform/registry_guard.h. This file then includes that header in place of <exception>, and the call sites stay as they are, provided the name and signature carry over.

I need to check a few things. The header must pull in <exception> and <cstdint>. It also needs an error value that does not depend on <windows.h> being included first. Here the layer's header comes before the system macros, so the guard probably should not rely on ERROR_NOT_ENOUGH_MEMORY as a macro unless it includes or mirrors that value itself. I also have to check whether Guarded is referenced unqualified, since it may now sit in a namespace. A test should pin down that a throwing operation yields the not-enough-memory code, and that a normal return passes through unchanged.